The demo catalogue only covers the simple cover layouts: every album with artwork keeps it as an image file directly in its own folder, and albums without files have no cover at all. That leaves out the cases the views now have to handle. These are covers stored inside the song tags, one cover shared by all discs in the parent folder of a multi-disc album, and artwork kept in a subfolder such as scans. The demo data should include each of these layouts so they can be seen and tested, while still keeping at least one album that truly has no cover.

Right now `demoAlbums()` gives every album with art a flat file name in its own folder. Examples are "cover.jpg" for each Orchestra Nova disc, "folder.png" for Unknown Tapes and "cover.bmp" for Summer Hits. Anna Torv - Letters and Dust Parade have an empty image list. The struct comment says an empty `images` means "no cover at all". With the embedded-covers setting now available in the Configure dialog (IDC_SONG_PICTURES, "EmbeddedCovers" in the INI), and with a cover allowed to sit in a parent folder or a subfolder, that meaning is too narrow. The catalogue has no album that exercises any of these.

I'll use existing albums instead of adding new ones, so the catalogue stays about the same size. Dust Parade gets `picturesInSongs = true`: its front cover lives in every track's tag, and there is still no file. The two Four Seasons discs share one "..\\cover.jpg". Only Disc 1 lists it and Disc 2 lists nothing, because the file physically exists once above both disc folders. Listing it on both would probably make a generator write it twice. Anna Torv moves from no images to "Scans\\front.jpg" and "Scans\\back.jpg". That covers the subfolder case, with a back image beside the front.

Unknown Tapes loses its folder.png and becomes the album with genuinely no cover. It already has an empty genre and year 0, so it is a good fit. This matters because Dust Parade now has an empty `images` list but does have a cover. The header comment on `images` drops its "no cover at all" claim, and `DemoImage::fileName` gets a comment that it is relative to the album folder and may include a parent or subfolder.

Whatever writes the demo files to disk probably has to create the Scans subfolder and resolve "..\\". It also has to embed a picture in Dust Parade's tracks when `picturesInSongs` is set. That code still needs a look. The catalogue test has to pin down that a real no-cover album remains. So `noCover` should count only albums with empty images and without `picturesInSongs`. Because `coverNames` collects raw file names, it will now see the path-prefixed names, and its expectations may need checking.